When an input file has the wrong size, the error only says "PATH holds N bytes". It does not say what was expected or how big that should be. Every caller that wants a useful message has to bolt the expected part on itself. The message should name what the file was supposed to be and its expected size.

Today `readFile` checks the file's size against `expectedSize`. On a mismatch it sets `error` to "PATH holds N bytes" and nothing more. `runConvert` works around this. It searches the error for " holds " and, if found, appends ", but a SIZE FORMAT image is M bytes". That ties the caller to the exact wording inside `readFile`, and any other caller gets the bare, half-finished message.

I'll have `readFile` take a `const std::string& expected`, a description such as "a 4x4 YUY2 image". It will build the whole message itself: "PATH holds N bytes, but EXPECTED is M bytes". `runConvert` then passes its description and calls `fail(error)` with no string sniffing. The header declaration and its comment change to match. Other callers of `readFile` probably exist and still need a look, since each now has to supply a description.

Errors for a missing file or a non-regular file are not this kind of mismatch and should keep their current text. A test should pin down the exact mismatch message, including both byte counts.